The numbers module has its own floor function for reals, with its own tests, but it only repeats what the standard library's floor already does. The draw formula is its only other user, and the fuzzer checks it against the standard floor. The wrapper, its declaration, its tests and its fuzz check should go away, and callers should use the standard floor directly. This leaves less code to keep up and test.

Today numbers::floorReal is declared in the numbers header as "largest whole number not above value", and draw::value uses it to compute floor(r * n + 1). The fuzzer's checkArithmetic asserts that it matches std::floor, NaN included. The test class covers it with a data-driven test: whole numbers, halves, negative fractions, a value just below one, -1e-300 flooring to -1, and 1e300 left unchanged. Those cases are exactly what std::floor already guarantees, so the function adds nothing. I'd rather drop it than keep a second floor around and justify it.

In this test file I delete shouldFloorTowardMinusInfinity and its _data companion, along with both slot declarations, so moc doesn't look for the missing functions. The other tests, such as shouldAddWithoutWrapping and shouldRoundRealsHalfAwayFromZero, stay as they are. Elsewhere, the header declaration goes, and the draw header includes <cmath> and calls std::floor. It then no longer needs numbers.h, so I drop that include. The fuzz check against std::floor goes too, since it would compare std::floor with itself. I'll grep for any other callers of floorReal before building.